The test that opens menus with keyboard mnemonics can hang when a mnemonic fails. If Alt+letter opens a menu but the item letter does not pick anything, the menu stays open in its modal loop. The pump never returns and the test stalls instead of failing. The test should fail quickly and clearly in that case.

Right now the test posts WM_SYSKEYDOWN for the menu letter and WM_KEYDOWN for the item letter to the view, then pumps and checks the results. For 'B','A' it expects zmGetBookmarkCount() to be 1. For 'F','X' it expects the main window to be gone and quitCode to be 0. If the item letter misses, the menu opened by Alt+letter stays up, and the modal menu loop probably keeps running inside pump(). The expectations are never reached and the test hangs.

I'll add two VK_ESCAPE keydowns after each pair. One Escape probably only closes a submenu and leaves the menu bar active, so I need two to leave the modal loop fully. When the mnemonic works, the menu is already closed and the Escapes go to the view, which ignores them, so the success path does not change. A small press lambda keeps the two sequences the same. I could add a timeout in pump() instead, but that would make every test wait the full timeout when something is wrong, and it would not end the menu loop. The test should still confirm that the bookmark is added and that the app quits with code 0.